The UTF-8 and UTF-16 conversion helpers in the Win32 serial-port source are private to that file's anonymous namespace. Other Windows code that has to pass paths or text to wide API calls cannot use them, so it would need its own copies. The conversions should be available through the header, under names that say which direction each one converts, for any Windows code that needs them.

Right now toUtf8 and fromUtf8 sit in an anonymous namespace. Inside this file they serve win32ErrorText, which turns the FormatMessage wide text into UTF-8, and win32DeviceName, which widens the path before the "\\" prefix check. Because they have internal linkage, no other translation unit can call them. The names are also ambiguous once they are visible project-wide: "fromUtf8" does not say what it converts to. So I am renaming them utf8FromWide and wideFromUtf8, target first, and declaring both in the header next to win32ErrorText and win32DeviceName, with a short comment.

To give them external linkage I move the opening of the anonymous namespace down so it begins after the two functions. That leaves report, and whatever else follows, still file-local. The function bodies stay as they are: the empty-input early return and the two-pass size-then-convert calls with CP_UTF8 do not change. The two call sites in this file move to the new names. Any other caller of the old names still needs a search, though they were probably only used here. A test should check the round trip on non-ASCII text, that empty strings come back empty, and that win32DeviceName still prefixes "COM12" and leaves a name that already starts with "\\" as it is.